The firmware download accepts an image and its .md5 side file of any size. A server that announces or streams an enormous body, or never ends it, makes the app hold all of it in memory. The download should have a size bound. An image announced as larger than any device takes should be refused before its body arrives. A stream with no length should be cut once it passes the bound, and nothing it sent should be kept. A side file larger than a few KiB should be refused. Each of these ends as a failed download. An image exactly at the bound must still be taken.

Today fwDownloadHandler waits for the reply to finish, then calls readAll. fwMd5Handler does the same for the side file. Nothing caps what QNetworkReply buffers along the way, so the whole body sits in the HTTP layer before the manager looks at it. A length check after the fact would be too late, because the memory is already spent. So both replies need a limit that applies while data arrives. When the server announces a Content-Length, I check it as soon as the headers arrive. I also set a small read buffer on the reply and pull each readyRead into our own array. Once the announced length or the gathered size would pass the limit, the reply is aborted and whatever was gathered is dropped. The image gets firmwareImageLimit and the side file gets firmwareDigestLimit. The finished handlers then read the gathered body instead of calling readAll, and any abort counts as DownloadFailed.

The tests have to show both ways of refusing. For the announced case, the fake cloud announces one byte over the limit and holds the body back for 20 seconds. The download must fail in well under half that time, and the cloud must report that no filler bytes went out. That proves the refusal happened on the headers, not after the body came in. For the no-length case, the cloud streams chunks without end. The largest received count seen through fwDownloadProgress must stay within the limit plus a margin of a mebibyte. What the server managed to send must stay within twice the limit, which leaves room for socket buffers without making the check fragile. I need std::max for tracking that largest count, hence the algorithm include.

In every refused case the chain has to end once, with false. firmwareResult must be DownloadFailed and firmware() must be empty, so no partial image survives. No request may go to the .md5 path, because a refused image must not move on to its digest. At the end I release the held server, so the cloud's thread is not left waiting out its delay after the test.

The boundary matters just as much. An image of exactly the limit must succeed, both with a Content-Length and when chunked with no length. The comparison has to be strictly greater than the limit on both paths. I build the test image from filler bytes with distinct first and last bytes, so a body that is truncated or shifted fails the byte-for-byte comparison, not just the size check.

For the side file I build a valid digest line, then the md5 hex, two spaces, a run of filler name characters and a newline, padded to an exact total size. At firmwareDigestLimit it must succeed with Downloaded. One byte over, and at 8 MiB, it must end as DownloadFailed. This pins the side-file bound separately from the image bound. It also checks that the digest parsing still works when the body is gathered piece by piece.

The test support needs a filler mode in the cloud's Reply: a length, or none for endless, and a delay before the first piece. It also needs a counter of filler bytes sent and a way to release a held reply early. Those belong in the shared cloud fixture, not in this file. The new limits must also be public static members on ApiManager so the tests can size their rows from them.